Entering a station number with a decimal part is rejected today. "12.0" is accepted, but "12.4" or "12.5" fails outright, even though the offset field next to it takes any number of decimals and rounds them. Station entry should behave the same way: round to the nearest whole station, with exact halves going to the even neighbour as offsets already do. The 0–65535 range should stay. A negative entry that rounds to zero, such as "-0.3", should count as zero. Any other negative should still be refused.

Today EncodeStation splits the text with SplitDecimal and refuses anything whose fraction is not all zeros. It reads the whole part through WholeValue with a ceiling of 65535. It accepts a negative sign only when the value is zero. EncodeOffset already does the rounding I want, but inline. It builds an exact tenths integer, then looks at the digits beyond the tenths. It rounds up if the first of them is above 5. It also rounds up if that digit is 5 and anything non-zero follows. On an exact half it goes to the even neighbour, and otherwise it leaves the value alone. Station entry never got that treatment, so it is needlessly strict.

Instead of copying that block, I will lift it into a small helper in the anonymous namespace, RoundHalfEven. It takes a magnitude and the digit string past its last unit. EncodeOffset then passes its tenths along with fraction.sliced(1), or an empty view when there is one digit or none. EncodeStation passes the whole value along with the entire fraction. One rule then lives in one place and the two fields cannot drift apart. I prefer rounding to truncation because offsets already round, and a user who types 12.5 on one field would expect the same on the other.

The edge cases come from rounding on the magnitude before the sign is applied. WholeValue still bounds the whole part at 65535. Rounding can then carry 65535.5 to 65536, so I need an explicit magnitude > 65535 check before the cast to uint16_t. Negatives are judged after rounding: "-0.4" becomes 0 and is accepted, and "-0.6" becomes 1 and is rejected. An exact half on zero, "-0.5", goes to even, which is 0, so it is accepted. An empty fraction returns the whole value unchanged, so plain integers behave as before. Offsets should be untouched, since the helper reproduces the same conditions in the same order.

Tests should pin down the following for stations. 12.4 gives 12 and 12.6 gives 13. 12.5 gives 12 and 13.5 gives 14. 12.50001 gives 13. 65535.4 is accepted and 65535.5 is refused, while 65534.5 gives 65534. For negatives, -0.4 and -0.5 give 0, and -0.6 and -1 are refused. The existing offset rounding cases should still pass unchanged.